The command line cannot tell users what a nickname request accepts: the valid range for "count" and the available switches and defaults. The nickname operation's field record should be declared once, so the command line can show and check those limits without keeping its own copy.

Right now gen_nicknames_with builds its field record inline as a brace list handed to read_request. Nothing outside the call can reach it, and it says nothing about accepted values. "count" is a plain u32 defaulting to 24, and its limit exists only in clamp_count. I am moving the record into a file-scope constexpr array in an anonymous namespace. It gives "count" a range of 1..kMaxCount and keeps every other name, type and default as it is. nickname_request_fields exposes it as a span, and read_request now takes a span instead of an initializer_list, so the same array feeds both paths. The other operations get the same treatment.

The range is descriptive only. Reading still does not enforce it, and clamp_count stays, so request handling should behave as before. A test should check that the exposed record lists the eight fields in order with their current defaults, that "count" reports 1..kMaxCount, and that a request with an out-of-range count is still clamped instead of refused.